The forms each build their controls from their design tables with their own private loop. The main window, the About box and the browser window each turn a control's kind, caption, font, name and twip geometry into a widget separately, so the three drift apart. The main window also wires its menu commands in a second, hand-written list that looks items up by name string, away from the menu table. A typo or a missing entry only fails at run time. Building controls should work the same way on every form, and each menu entry should carry the command it runs.

Today the main window's `buildChequeFace` creates `Frame1` by hand, then walks `ChequeFace` and switches on `Kind`. For each control it makes a `TextBox`, `QLabel`, `QPushButton` or picture `QLabel`, then sets the object name, a font from a local `designFont` helper and the pixel geometry from `Twips`. The About and browser forms have their own versions of the same loop, each with its own rules for pictures, labels and colours. Menus are built from a table in `buildMenus`. Each action is stored in `m_menuItems` under its name plus index. Later, `connectMenus` fetches every action again by a literal string and connects a lambda for each. A misspelt name there makes `menuItem` return null and fails only when the window opens.

My plan is one shared builder for all the forms. It takes a parent widget, a span of control designs, the `Twips` and a set of hooks. It handles what every form does alike: creating the widget for each kind, naming it, setting its font and placing it. The form's hooks handle only what belongs to that form. In the main window a `finish` hook catches `Frame1`, `Command1` and the text boxes, and adds the form-specific touches. Those are the Windows style for the caption, the event filter, the accessible box names, `setAutoDefault(false)`, the guarded click handler and the sunken two-pixel border on the pictures. Labels need nothing extra, so they fall to a default branch. `designFont` goes away in favour of the shared `designedFont`. I would rather not keep a per-form switch that duplicates the builder's kinds, because that drift is exactly the problem.

The frame is the awkward edge. The cheque-face controls are children of `Frame1`, so the frame must exist first. I pass `MainWindowDesign::Frame1` to the builder as a one-element span under `m_client`. The `Kind::Frame` case of the hook sets the `Frame1` member, and only then do I build `ChequeFace` into `*Frame1`. One hooks object serves both calls. Some behaviour leaves this file: the unlimited `setMaxLength` on text boxes, the unscaled top-left pixmap, and strong focus for `PictureBox` but none for `Image`. I still need to check that the shared builder does each of these, or a long paste will be cut again. The `TextBox` include and `<limits>` go; `<span>` comes in.

For menus, each entry in the table gets either a plain `handler` or an `arrayHandler` as a member-function pointer. `buildMenus` turns it into a `Failures::Step` and connects it through `Failures::guarded` right where the action is made. The array form passes `entry.index` cast to `std::int16_t`, so the `mFile` items still get their index. An entry with neither handler, such as a top-level menu, gets no connection. `connectMenus`, `onTriggered`, `menuItem` and `m_menuItems` all go, and the constructor no longer calls `connectMenus`. The design header for the menu table has to gain those fields and list the handlers, which probably means the handlers must be reachable from it.

The About and browser forms move to the same builder. The browser uses a `make` hook to create its keyed toolbar, finds its named children afterwards and drops `applyDesign`. The About box loses `createControl`, `createPicture` and `placement`. I still need to check where the Line kind's special placement, whose height is not converted from twips, now lives.

The tests that reached menus through `menuItem` switch to `findChild<QAction*>` by object name. That pins down that each action keeps its object name and that triggering it reaches the right handler. Exit ends the program at once, the side-window entries open the browser and About box, Help Contents opens its file, and Paste with focus on a button reports a failure and leaves the texts alone. I would add checks that text boxes still accept more than 32767 characters and that the picture box alone takes focus.